Rendering interior pixels is slow because orbits that have settled into a cycle keep iterating until they hit the iteration limit. I want an optional periodicity check, switched by a frame parameter, that works in both the tile mode and the refill mode. When the option is off, the plain rendering loop must run exactly as fast as it does today.

Right now RenderRows picks between two paths with one branch. If refill is set it calls RenderRefill, and otherwise it calls RenderTiles. Neither path knows anything about cycles. I am adding cycle detection, with the shared pieces probably living in a new cycles header. That means storing saved iterates, counting steps since the last check and comparing lanes. If I do that with a runtime flag inside the hot loop, the no-check path pays for the branch and carries extra state.

So I am making RenderRefill and RenderTiles templates on a compile-time bool. RenderRows then branches once on params.periodicity and instantiates each mode twice. The false instance compiles down to the old loop. For this to work, StepBlock has to return how many steps it took, so the check can run after CHECK_STEPS or more. A refill moves lanes, so saved iterates go stale and must be refreshed. RenderTiles also needs the template parameter, and it still needs a look. Tests should confirm the output is identical with the check off, and that with it on, interior pixels come out the same or stop early.